Nothing checks how the plain and fixed text forms handle the extreme ends of the floating-point range. The largest values should be written out in full digits, and the tiniest subnormals, including negative ones, should come out as clean zeros rather than "-0" or exponent notation.

The existing tests cover ordinary cents and the decimal-count cap: FloatToFixedText(1.5, kMaxInt) yields 99 decimals. Nothing yet touches the range limits, where a fixed-size buffer, a fallback to exponent format, or a sign left on a rounded-to-zero value would probably show up. I want a test that pins these cases before anyone relies on them. It should cover the largest double as its integer digits rounded to 18 significant figures (179769313486231571 followed by 291 zeros) and the largest long double as a 4933-character string starting with 1189731495357231770.

For the small end, the negated long double denorm_min should give plain "0", and the double denorm_min at the 99-decimal cap should be "0." with 99 zeros, so rounding never leaves a stray digit or a minus sign. The long double expectations assume an 80-bit extended format. That assumption still needs checking against the build targets.